When meta-variable tokens are expanded for many rows at once, as in a rename preview, each row's file times are looked up by full path. Every row also gets all three times (created, accessed, modified) converted to local calendar time, even if the text asks for only one of them. For large folders this is wasted work. Rows should instead be able to read their times relative to folders the run already keeps open, and read only the kinds the text names. The expanded text must be exactly the same as when reading by path.

Right now Expand decides to read the file's times if the text may contain any of the created, accessed or modified prefixes. It then calls ReadFileTimes(path), or uses the times the caller passed in, and substitutes all three calendars. ReadFileTimesAt asks statx for the basic stats plus the birth time and converts every timestamp with LocalCalendarTime. A preview covering many files pays that cost again on every row. It resolves the full path each time and converts up to three timestamps, when usually only one kind of token appears.

FolderHandles already keeps a few folder descriptors open for renames, and its ReadTimes reads times relative to one of them. I will make ReadTimes take a kinds mask and build the statx mask from it. Created still needs both BTIME and CTIME, because the code falls back to ctime when birth time is missing. Conversions will go through a small LocalTimes cache inside FolderHandles. It remembers the calendar for the last whole second and only swaps in the millisecond. If the cached calendar is the all-zero value for an unrepresentable moment, the cache returns it as is, so it still matches LocalCalendarTime. In Expand I compute the kinds from the MayContain checks and substitute only those kinds. That is sound because the substituted values are digits, so they cannot create a token that a skipped kind would need to handle. A new ExpandMetaVariables overload takes a FolderHandles&. It passes no clock and no known times, and splits the path at the last kPathSeparator. When there is no separator, rfind gives npos, npos plus one wraps to 0, and the folder part is empty. TagFile gets a matching folder-relative constructor through a new OpenFile helper.

Edge cases: a missing file has to come out as zeros with an empty weekday on both paths. With the cache, two files in the same second but with different milliseconds must each get their own millisecond. The header needs a forward declaration of FolderHandles.

The test should run the existing time-token cases twice, once by path and once through a shared FolderHandles. It should add a second file whose modified time differs from the first only by one millisecond, so that reuse of the cached second is exercised. The missing-file case should be checked in both modes.